The parse benchmark does not measure what the program actually does with a downloaded page. Today it decodes the whole file as ISO-8859-1 up front and hands that text to the whole-page parser. The program itself takes the received bytes as they arrive, in pieces, in whatever charset the page declares, and builds months from them. Timings and row counts from the benchmark therefore say little about the real reading path, and charset handling is not covered at all. The `parse` and `print` commands should read a file's bytes the way a received body is read, and report the same figures as before.

Right now `readPage` opens the file and returns `QString::fromLatin1(file.readAll())`, on the assumption that pages are ISO-8859-1. `parse` and `print` then call `parseTrafficPage` on that string and get back a list of `TrafficRow`. That is an older, whole-text path. The program proper feeds the body to a `PageReader` in pieces and gets `TrafficMonths` from `finish()`. The charset choice now also lives in the page text code as a free `chooseCharset` on the head and Content-Type, so the reader decides the charset from the bytes. A benchmark that decodes as Latin-1 itself skips that decision entirely and times a different loop.

So I keep the file as bytes: `readBody` returns the `QByteArray` from `readAll`, and a separate `readMonths` does the reading. It builds a `PageReader` with the content type "text/html", which names no charset, so the page's own declaration, or a byte-order mark, decides. It then hands the body over in slices of `1 << 16` bytes until the body runs out or `isDone()` reports that the reader needs no more, and returns `finish()`. Another option is to pass the whole body in one `addBytes` call. That would hide the cost of cutting pieces and carrying state across piece boundaries, and that cost is exactly what a network delivery imposes. A fixed piece size keeps runs comparable. The piece size is arbitrary, but it is large enough that per-call overhead does not dominate.

Edge cases: the last slice is shorter, hence `std::min(PieceBytes, body.size() - pos)`. An empty file means the loop never runs and `finish()` decides the result alone. Stopping early on `isDone()` matches the real reader abandoning the rest of a page once the table is read. A file that fails to parse still prints `rows=-1`, now from `months` being empty. The timer still starts before the reading and stops after it; only the reading in between changes, so it now covers decoding and piece handling too.

`print` follows the same path. Since `TrafficMonths` is not a list of rows, it indexes with `label(i)` and `trafficMB(i)` up to `size()`, formatting the figure with `Numbers::formatSingle` in the C locale as before. The usage comment at the top needs to say that `parse` reads the bytes in pieces. The pathological and generated pages are written by this same tool; their headers probably declare a charset the reader honours. That is worth a look, so the benchmark input stays readable the same way.

For a check, `print` output on a generated page should match what it printed before for pages written in Latin-1. The reader's own tests, with pieces of varying size compared against the whole reading, already pin down that cutting does not change the months. This tool only needs to agree with them.